When a Java class file is regenerated, its import list is built only from the class's links (base classes and inherited imports). A member whose type is a class from another package loses its import as soon as the link or icon that named that class goes away, and the file no longer compiles. The generated heading should keep an import for every class of another package that the members still name. It should not repeat an import the developer already wrote in their own kept sections. The files must keep compiling after diagram edits.

Today WriteHeading in ClassPEj writes the package line, "import java.lang.*;", one import per base class from GetBaseClasses whose package name is not empty, and then whatever WriteInheritedImports adds. All of it goes straight to the output stream. Nothing looks at the types the data members and functions use. So the only thing keeping an import for a member's type alive is a link in the model. Delete the association, or the icon of the other class, and the next write drops the import even though a field still names that class. I want the member-driven imports to be added no matter what the links say.

To decide what is missing, I need two things from the old file, and InitAccess currently throws its text away after handing it to the tokenizer. So I keep the text in an oldText_ member. I clear it at the start of every InitAccess, so a reused writer or a new file never sees stale text. From that text I need the previous generated heading, which runs from the Copyright marker up to the line of the KeepBeforeClass marker. I also need the developer's own sections: everything before Copyright, plus the KeepBeforeClass part up to the Class marker, or to the end if there is no Class marker or it comes first. SplitOldHeading does this as a static helper. If the markers are missing or out of order, it leaves both strings empty, and then the model alone drives the result. Imports the developer wrote by hand in those Keep sections must not be duplicated.

I also collect the link-driven imports into a separate stream before writing them. That lets me pass the already-written text to MissingImportLines, together with the own package, the project directory, ImportsOf the own sections, and the old heading, and append only the lines still needed. Doing it in the heading, and not in a separate pass over the tokenized file, keeps the generated region the single owner of these imports.

Edge cases: java.lang names such as String must never pull in a model class of the same name. Comments in the developer's text must not count as type uses. Classes in the own package need no import. Tests should delete a link or an icon while a member still uses the class and check that the import survives. They should also check that a hand-written import is not doubled, and that every resulting file compiles with javac.